The attribute parsing helpers for unsigned and signed integers each carry their own copy of the same trimming and parsing logic: strip surrounding spaces, accept one leading "+", then require the whole remaining text to be a number. The two copies can drift apart. I want one shared implementation so both parsers keep accepting exactly the same inputs.

Right now parseInt repeats the body of parseUint line for line. It drops leading spaces, drops trailing spaces, removes a single leading '+', runs std::from_chars, and then checks three things: no error, the whole text consumed, and the text not empty. The only difference between the two is the output type, uint32_t or int64_t. Since from_chars is already overloaded on integer type, a function template over the output type covers both. I put it in an anonymous namespace so it stays internal, and parseUint and parseInt each become a one-line forward to it. Their public signatures stay the same, so callers do not need to change. I'm also removing the stray double blank line before parseDouble.

Behaviour should not change. For the unsigned case, a '-' left after the '+' strip is rejected by from_chars. Out-of-range values still fail through ec. Text made only of spaces, or just "+", still fails the empty check. Tests should cover both parsers on the same inputs: " +5 ", "+", "", "5x" and an overflow value. They should also check that parseInt still accepts "-3".